Reading the EDID table from the unit currently decides its own on-screen wording. It pops up "Hardware not found" or "Error Reading EDID values.", sets the "EDID values read." status, and pushes the hex text into the view itself. Because of this, the window can only show those fixed messages. It cannot say which step of opening the unit failed, or which chunk of the read failed and why. The read should only report what happened, with enough detail for the front end to choose and word every message. Progress reporting and stop requests should keep working as they do now.

Today ReadEDIDfromDevice starts progress and calls transport.OpenDevice(), treating the result as a plain yes or no. On no, it calls sink.ShowWarning("Hardware not found") and returns. It then reads the table in steps of a local kChunkLength of 16. Before each step it checks sink.StopRequested() and updates progress through sink.on_ProgressChange. If a transaction does not return TransactionResult::Ok, it closes the device, shows a warning, fills in outcome, failedChunk and failure, and clears the table. On success it sends the status request, whose answer is ignored, then closes. It shows the status message and hands CanonicalHexText(image) to sink.ShowReadTable.

The trouble is that the transfer code owns the user's words, and those words carry less than the report does. A failed open loses everything except that it failed. A failed chunk produces a generic warning, while the chunk index and failure sit unused in the report. I want the read to return a ReadReport and nothing more. report.open holds whatever OpenDevice now returns, and I test it with Opened(). Transactions return a TransactionOutcome tested with Ok(), and that value goes into report.failure. The window then maps the outcome to messages, including a reason built from failedChunk and failure.

I could keep the sink and give it more methods, such as one for a failure reason or one for the open step. That would still leave the wording split between two places. Instead the sink shrinks to progress and stop requests, and I rename on_ProgressChange to ShowProgress since it is no longer a slot-style hook. The chunk length moves to a shared kReadChunkLength. That way whatever turns failedChunk into text counts chunks the same way the loop does. The hex formatting include goes with the wording to the window side. I also note next to kProgressMaximum that progress runs over the last offset and never quite reaches the end.

On edge cases: a stop still closes the device, resets progress to 0,0, records the chunk and clears the table, and it should show nothing. A failed chunk clears the table too, so the window must leave the Hex view as it was rather than show partial bytes. A failed open returns before any progress beyond the start and without calling CloseDevice. The outcome in that case comes from ReadReport's default, which probably is NoUnit; I still need to check that. The status request after a full read stays unchecked, as before.

Elsewhere, MainWindow::ReadEDID has to pass the report to a new handler that shows the status, hex text, hardware-not-found detail or failure reason. The sink interface and its window implementation lose the methods this routine no longer calls, and any test fake sink must follow. Tests should pin several things down. No warnings or status text come from the read itself. report.open carries the failing open step. A failure at a given offset yields that offset divided by the chunk length as failedChunk, along with the transaction's outcome. The table is empty after a failure or a stop. Progress ends at 0,0 in every path that opened the unit.